The checker keeps its own copies of facts the interpreter already owns. It works out how a stored number wraps to 8 bits with its own cast. It has its own keyword list and a hard-coded longest-keyword length. It tests for a closed string literal in two places. Trailing-token findings after LET are built separately from those after every other statement, and FOR and LET hand over no statement text. I want each of these facts to come from one place, so the checker cannot drift from what the run really does. Every current finding should stay as it is.

Today `checkLet` parses the expression, checks the stored value, and then handles what follows on its own. A relational token gets the "comparisons work only in IF conditions" finding. An Invalid token whose first byte is ':' gets the "':' separates no statements" finding. Each is reported under `name::kRestOfLine` and then stepped over. Anything else goes to `endStatement(Rest::Let, "")`. So LET's trailing-token wording sits in two places. `restMessage` has the general Let case, and `checkLet` has the two special ones. The `Rest` switch exists to gather exactly this kind of per-statement wording.

I'll move the two LET cases into `restMessage` under `Rest::Let`. To choose between them it needs the token's kind and first byte, so it will take a `TokenKind` and a `char` along with the quoted token and the statement. `checkLet` then shrinks to "step, expect '=', store the expression's value, end the statement". One thing needs care. Before, those two cases were reported without first asking `endsStatement()`. Now they only appear once `endsStatement()` is false. A relational token or a stray ':' should never end a statement, so the findings should come out the same. I still want to confirm that against `endsStatement`, and a test should pin both LET messages.

The second duplication is in the callers of `endStatement`. GOTO, GOSUB, NEXT, END and RETURN each compute `quote(start, lastTokenEnd(start, at()))` themselves, while FOR and LET pass an empty string. I'll have `endStatement` take the statement's start pointer and build the quote itself. That means `checkLet` must record `at()` before its first step, and the header declaration changes with it. FOR and LET now hand over real statement text where they passed "". The Let message doesn't use that text. I'll check that the For message doesn't either, since if it did, its output would change.

For the 8-bit store, `storedValue` casts through `uint8_t` to `int8_t`. That is right for two's complement, but it is the checker's claim about the interpreter rather than the interpreter's own behaviour. `scan_` is already an `Interpreter`, so I'll store the value into variable 'a' and read it back. Those variables are scratch because the checker never executes anything. I'll update the comment on `scan_` to say it is used for its 8-bit store as well. A test should take a value just above `kVariableMax` and one well above it, and check that the "is stored as" number matches what a real run leaves.

Keyword knowledge goes the same way. The free `isKeyword` over `kKeywords` becomes a `Checker` member that asks `scan_.keywords`. The hard-coded 6 for "return" becomes a constexpr maximum over `kKeywords`, so adding a longer keyword can't silently leave it stale. That needs `<algorithm>`'s constexpr `max_element`, which I should confirm the build's standard supports. The closed-literal test appears in both `checkToken` and `printItem`, and it becomes one `isClosedLiteral` in the header. Both uses have the same meaning: at least two bytes, ending in '"'.

Last, `factor` has three branches that each end in `step()` except the parenthesis one. I'll give the parenthesis branch an early return and then fold the rest into "report if not a variable, then step". The behaviour is unchanged. Tests should cover LET followed by '<' and by ':', and the trailing-token finding after FOR, GOTO, GOSUB and NEXT. They should also cover an overflowing store, an unclosed literal at PRINT, and a one-byte '"' literal. All of these should report exactly as before.